The splitter source in CStaticSplitter puts early returns on the same line as their condition, and one return statement runs past the project's line-length limit. The file should follow the project's formatting conventions so it reads consistently and does not create noise in future reviews. Behavior must not change.

In SetPaneInfo and RecalcLayout, guards such as "if (pane < 0) return;" and "if (count() == 0) return;" keep the statement on the condition line. The size check that resizes m_panes is written the same way. Elsewhere the project probably puts the body on its own indented line. PaneInfo returns a conditional expression that is too long for one line. That expression either gives m_panes[pane] or a default tvx::SplitterPane. I will break it before the colon and line the colon up under the question mark.

This is a formatting-only pass. I am not adding braces, because that would be a style choice beyond what the formatter enforces. I am not rewriting the ternary as an if either. The bounds checks stay exactly as they are: a pane below zero is ignored, the vector grows to pane + 1, and an out-of-range PaneInfo returns the default. No test should need to change. The existing splitter tests should still pass unchanged, which shows the behavior stayed the same.